A sweep across machines refuses a remote host unless `sylvara-sim` sits beside this program with the art at `../models/bloom.xsf`. That is, it only accepts the build's run tree. A machine that has Sylvara installed, with the art in its installed location, is rejected as "no run tree", even though the simulator there could read its art. The check should accept either layout, and its error message should say that the machine lacks `sylvara-sim` together with a run tree it can use. It should no longer point only at `bin/..`.

Right now `checkMachines` builds one shell probe and sends it to each login through `parallel --nonall`. The probe prints `no-run-tree` if `bin/sylvara-sim` is not executable or if `bin/../models/bloom.xsf` is not readable. It prints `no-sweep-folder` if the job list file is missing, and `ready` otherwise. The simulator itself is learning to look for its art in installed trees too: its failure message now names both `program/..` and the installed trees from `RunTree::installedTrees`. So the sweep check is stricter than the program it guards, and that mismatch is the bug.

I'll make the art test mirror the simulator's search. It passes if `bin/../models/bloom.xsf` is readable, or if `tree/models/bloom.xsf` is readable for any tree that `RunTree::installedTrees(bin)` returns. I'll join these with `||` and wrap them in a brace group behind `!`, so the outer `||` with the `-x` test keeps its meaning. Every path goes through `ShellWord::quote`, as before. An alternative would be to ask the remote `sylvara-sim` itself, but that costs a launch per machine. The file test stays cheap and matches what `SimulationRunner::start` checks.

I'm assuming `installedTrees(bin)` computes paths on the local side and that they match on remote machines. That is the same "same path everywhere" assumption the error message already states. If it returns no trees, the probe reduces to the old single test. The message changes to "has no sylvara-sim with its run tree at `bin`".

A test should cover three cases on a machine without the build tree: the probe accepts art found only in an installed tree, still prints `no-run-tree` when the art is in neither place, and still flags a missing executable.